Model parameter positions are hard-coded as separate local numbers in several places. The lossy transmission-line check has its own enum for R, L, G, C and length. The line translator keeps another enum for the same TRN positions. The opamp code has its own list, and the pulse-time check reads raw indices 2 through 6. If any model's parameter layout changes, these copies can drift apart without anyone noticing. I want every consumer to take its positions from one shared definition so that they stay consistent with the model tables.

Right now the lossy-line check in CheckLossyLineModels defines a file-local LossyParam enum with R at 4, L at 5, G at 6, C at 7 and length at 8. It uses these values to bounds-check model->params, zero out any R, L, G or C that was not given, read the length and feed ClassifyLossyLine. The translator file repeats the same TRN numbers in its own TrnParam enum. Nothing ties either copy to the real model definition, so a reorder would silently read the wrong slot.

Every affected file will include a shared generated/model_positions.h and use its namespaced constants: trn_param::kR, kL, kG, kC and kLen here, and opa_param and pul_param elsewhere. That is better than promoting one file's enum into a common header by hand, because a generated header can follow the model tables themselves. Since the new constants may not be plain ints that convert to size_t, I cast kLen explicitly in the size comparison. The loop over {kR, kL, kG, kC} deduces int in the initializer list, and that works if the constants are int-typed, which I assume. The direct subscripts like p[trn_param::kLen] need an integral type too, and I should check that against the header.

The logic stays the same. A model is skipped when params.size() is at most kLen, and a non-positive or missing length still reports kMsgLengthMissing. A test should run a lossy line with missing R/L/G/C and a missing length through the check and confirm the same message and the same classification as before. That test does not confirm the generated positions match the old 4–8.